Two table-driven tests of the platform start-up each end their loop with the same block. One test searches the working folder and then beside the program. The other searches the installation's data folder. The shared block starts the platform and then does one of two things. If no archive is expected, it compares the error text against the lines built from the paths tried. If an archive is expected, it checks there is no error and that the expected member opens with a non-empty size. The copies can drift apart. I want that check to live in one place, with both tests keeping exactly their current behaviour.

Both tests walk a list of cases. In `ProcuraNaPastaDeTrabalhoEDepoisAoLadoDoPrograma` and `ProcuraNaPastaDeDadosDaInstalacao`, after writing the archives, each case calls `plataforma_iniciar('N')`. When `c.membro` is null, the test expects the returned text to equal `erroDosRecursos(c.linhas)` and uses `continue`. Otherwise it expects no error, fetches the member with `plataforma_pegarRecurso`, asserts `getSize() > 0`, and deletes the resource. Each assertion is tagged with `c.nome`. The nine lines are identical in both tests, so any change to the start-up contract has to be made twice.

I'll move this into a free function placed after `erroDosRecursos`. It takes the case name, the member and the lines as a vector of strings, and each loop body ends with a single call to it. A plain function suits better than a method on the `Pasta` fixture, because the check needs no fixture state, only the platform calls and `texto`. It also suits better than a macro, because the gtest `EXPECT_*` assertions work fine inside an ordinary function and keep reporting through `<< nome`. The `continue` becomes an early `return`. That is equivalent only because the call is the last statement in each loop, so I need to keep it at the end.

One point deserves care. The case structs in both tests have to expose `nome` and `membro` as C strings and `linhas` as a vector of strings, because both tests will pass those fields to the same function. Their shapes probably already match, but I should check. The cases themselves and the expected values don't change, so the tests should pass as they do now. A failure message will still carry the case name, although the line reported will be inside the helper rather than the loop.